The prompts on the game-over screen are hard to read. These are the continue/race-again/keep-replay line, the race-your-ghost line and the "kept" message. They are drawn in small deep-blue text that vanishes against dark sky and gets lost on busy snow. They also stay at a fixed 14 pixels, so on tall windows they become tiny. The prompts should stay readable over any background and grow sensibly with the window height, while keeping their stacked order from the bottom.

Today DrawPrompts calls DrawCentredLine three times. Each call uses a hard-coded offset from the bottom (30, 52 and 74 pixels), a fixed size of 14 and colors::DeepBlue. Nothing sits behind the text, so legibility depends entirely on what the scene happens to show there. Because both the size and the offsets are constants, the prompts shrink relative to the screen as the window grows. I could just change the colour, but no single colour works on both bright snow and dark sky. What is needed is white text with a one-pixel black shadow, over a translucent dark veil (alpha 110) drawn with DrawFramedBox.

To keep the three call sites tidy I want one helper that takes a row index and the text. It sizes text as max(14, height/36), so anything up to 504 lines keeps today's 14. It places row 0 two text-heights above the bottom and each higher row one and a half heights plus a pixel further up. That derives the spacing from the size instead of from fixed offsets. Drawing the veil needs the text width, so I measure it with LineWidth and centre by hand rather than going through DrawCentredLine. The veil is padded half a size to each side and about a fifth of a size above. The conditions on CanRaceGhost and keptMessage_ stay the same. The new method has to be declared in the class header, and I should check that <algorithm> is included for std::max. A test should pin down the size at and above 504 lines, that the rows do not overlap, and that the veil encloses the measured width.